The app-window command handlers (open, show, hide and close an app, and open a tool) spend most of their lines unpacking argument results. Each one reads a value, checks it, returns its error, then calls `.value()` again further down. This buries the little logic they have, such as the app-builder gate in `open_tool`, and makes mistakes easy when handlers are added or edited. I want these handlers to read as straight-line code, in the same compact style the grant, sign-in and ads handlers are moving to. Behaviour must stay exactly the same: the same arguments read in the same order, the same errors returned, the same refusals.

Every handler here follows the same pattern. It calls `call.args.text("slug")` and sometimes `call.args.optional_text(...)`. After each call it tests the result and returns `core::err(x.error())` on failure. It then passes the text to `checked_slug` and checks that result the same way. Later it reaches back in with `slug.value()`, `path.value()` or `name.value()`. Only the final call is real logic: `open_app_window`, `with_window`, `hide_app_window`, `close_app_window` or `open_tool_window`. The two-line unwrap repeats twelve times in this file, and the `.value()` chains make the actual work harder to read than it should be.

The sibling handler files are switching to `CORVELLA_TRY(name, expr)`, which binds the unwrapped value to a local or returns the error, and to `CORVELLA_TRY_STATUS(expr)` when only the failure matters. I will use the same pair here rather than write a local helper or a lambda chain. Matching the other files keeps the handlers uniform, and a macro is the one thing that can return from the enclosing function. I should confirm where these are defined and that they evaluate the expression once and forward the error unchanged, since every refusal now depends on that. After unwrapping, `slug` is the checked slug itself, so it is passed directly and `.text()` is called on it. `path` and `name` stay optionals, because `optional_text` yields a result holding an optional. They go to `open_app_window` and `open_tool_window` in the same shape as before.

The `show_app` lambda needs care. It used to return `shown` or `window.focus()`, so its return type was deduced. With an early-return macro inside it, the error branch's type would not match the deduced type. I will give the lambda an explicit `-> fw::Status` so `CORVELLA_TRY_STATUS(window.show())` can return from it. A failed show must still skip focus.

The order of reads must stay as it is. `open_app` and `open_tool` read the slug text, then the optional argument, then run `checked_slug`. If a call has both a bad slug and a malformed optional argument, it reports the same error as before. The app-builder check in `open_tool` keeps its condition and its `HostError::Kind::UnknownApp` refusal; I am only joining it onto one line. `CORVELLA_TRY` declares a variable in the enclosing scope, so I will use it only at function level and never as an unbraced statement body.

Tests should pin the error paths. A missing or non-text `slug` should return the argument error, and an unchecked slug should return the error `checked_slug` gives. A malformed `path` or `name` should fail before the window call. `open_tool` with `app-builder` should be refused when `builder_tool_offered` is false. For `show_app`, a failing `show()` should return that status and not call `focus()`.